Extractions use a temporary folder inside the work folder, but they reach it only by its path. If the work folder is replaced while an extraction is running, files can be read from or written to the wrong place. A temporary folder should stay the one that was made. When the work folder was swapped, the step should fail and say that nothing was extracted.

Today TempDirWrapper takes its path from CreateTempFolder, which just forwards to MakeTempFolderPath. The extractors then build every name from folder.Path(), so each access resolves the work folder again. My plan is to open the new folder once and keep its descriptor with the work folder's. Files are reached by name relative to that descriptor, and PlaceOutput gets an overload that takes the folder. Before placing, the code checks that the work folder still leads to the same device and inode. If it does not, the result becomes a "Nothing was extracted" failure, whatever else went wrong on the way. I will share the marked mkdirat loop between MakeTempFolderPath and the wrapper. If opening the new folder fails, the wrapper removes it and releases its mark.

This changes which files the placement test sees being made beside the output place. The decryption of the encrypted archive now probably makes one file of its own first, and it makes it in the temporary folder. So the third file made beside the place, the one the test swaps for a link to the victim, is now b.txt and no longer a.txt. I will update that pair and its comment. The test must still pin down that such an extraction places all of its files or none of them.